The SVM grid search always deals samples into folds in order within each class and treats every sample the same. That breaks down once the training set holds several images of the same finger, or augmented copies of an image. A near-duplicate can land in both the training part and the held-out part, which inflates the cross-validation figures. Copies also count as evaluated samples.

We want the grid search to accept folds chosen by the caller, limit the scoring to genuine samples, and pick the feature scaling. It should also be able to weigh an imbalanced pair of classes evenly, in the grid folds and in the final scorer alike.

Today svmGridSearch cross-validates each (C, gamma) pair with folds assigned in order within each class. That makes every fold hold both classes and gives the same result on every run. It raises code 25 when a class has fewer samples than folds. SvmGridOptions only carries the C and gamma candidates and the fold count. The trouble is that the fold assignment is fixed, so grouped folds cannot be expressed. Without them, near-identical samples leak across the train/held-out split and the chosen C and gamma are probably over-optimistic.

I'll extend SvmGridOptions rather than add a second search entry point. foldOf gives each sample's fold, and an empty vector keeps the current per-class dealing. evaluated marks which held-out decisions count, with empty meaning all, so augmented copies only ever train. scaling is an InputScaling that defaults to kRange. balanceClasses scales C per class by the inverse of its share and sets the 500 crossing at the mean of the two class means. The training-model code can then compute grouped folds once and hand them to both the MLP selection and the SVM grid.

With caller-supplied folds I can no longer promise that every training part holds both classes. So code 25 must also cover given folds that leave a training part without a class, and the header comment should say so. The scaling has to come from the training samples of each fold only, never from the held-out ones. trainSvmScorerWithGridSearch must then train the final scorer with the same scaling and balance. That relies on the trainSvmScorer overload that takes feature ranges and a balanced-mean flag.

Tests should pin down several things. Empty foldOf must reproduce the current result. A foldOf that empties a class from a training part must return false with code 25. Non-evaluated samples must leave the figures untouched. With balanceClasses, the final scorer's threshold must sit at the mean of the two class means.